The test recordsAreTheReadersOwnInTheWalksOrderBelowTheGuiThread reads the GUI thread's nice value only after earlier tests in the same run have already done processing. If an earlier run changed the GUI thread's priority, the test treats that changed value as the baseline. It can then pass even though the GUI thread's priority was disturbed. The baseline should be the GUI thread's nice value as it stands right after test setup and before any run, so the test reliably catches a run that changes it.

Right now the test takes its baseline locally. It reads niceByThread().at(gui) just before it constructs the AppViewModel, then compares the GUI thread's nice value after the run against that baseline. It also checks that some thread runs below it, unless the baseline is 19, in which case it skips. The weak point is timing. By the time this test runs, other test functions in the class may already have run processing. If any of them shifted the GUI thread's nice value, the local read records the shifted value as normal, and the equality check becomes meaningless.

initTestCase already runs before any test and lowers every thread to at most 18 where it can. That makes it the natural place to capture the reference value. I'll add an int guiNice_ member next to the path members and fill it there, after the setpriority loop, so it reflects the adjusted value and not the one the process started with. The test then uses guiNice_ for the equality check, the nice 19 skip, and the any_of check. I'll keep the local gui string, because it is still needed to look up the post-run entry in nice.

One edge case: setpriority may fail without root, so guiNice_ can still be 19. In that case the existing QSKIP still applies. What the test pins down is that the GUI thread's nice value after a run equals its value from before any test ran.